Calls from one script function to another are slow once the caller runs in its decoded form. Every named function or method call copies its arguments off the stack into a separate vector, hashes each parameter name again, and then hands the new frame to the general frame runner. That runner looks up the body's program slot again before it enters the decoded code. Tight loops that call small helpers spend much of their time on this overhead. Ordinary calls should get cheaper. Scope, `this`, argument values, recursion limits and with-blocks must behave exactly as they do now.

Today the decoded loop handles `kOpCallFunctionNamed` and `kOpCallMethodNamed` through `callFunctionAction` and `callMethodAction`, passing `state.arguments`. Those reach `popArguments`, which resizes the vector and then assigns each popped value into it. Then `startFunction` builds the frame, calling `nameHash` on every parameter name for every call. When the call suspends, the loop calls `runFrames(c, state, depth)`. That goes through `executeList`, which re-derives the program slot and the function-body flag before it can enter the decoded program.

I want a fast path that starts the frame straight from the operand stack, and falls back untouched whenever anything is unusual. It should sit beside the general path rather than replace it, because `startFunction` must still handle natives, with-blocks, activation objects and excess arguments. The fast path applies only when all of these hold:
- the function is a script function whose placement is already decided, and it is 1 if it has parameters;
- the argument count is a non-negative integer, no larger than the parameter count and no larger than what the stack holds under the operands;
- the caller is not a with frame;
- `depth + 1` is below `kFrameTableSize`;
- that frame's queue exists, is empty and has no pool.

If any check fails it returns false having changed nothing, so the general path sees the stack as it was. Argument values and the method object are moved by copying kind and word and then lowering `stackTop`. I believe that transfers ownership rather than duplicating it, so no extra reference counting is needed, but I want to confirm it. `__proto__` is excluded for the function form, since looking that name up in scope creates the activation object. For methods I require a reference object, a live clip if it is a clip, and I use the clip as runner, as the general path probably does.

Parameter hashes move into `FunctionRecord::parameterHashes`, computed once when the placement is decided. The record's array has 4 entries, so I tie it to `kFrameParameterSlots` with a static_assert. Both `startFunction` and the fast path read the stored hashes. In `popArguments` I switch to clear, reserve and push, so the vector no longer constructs elements only to overwrite them. Once the space is reserved, the pushes cannot fail.

After a call, I run the new frame directly rather than through `runFrames`. I split the tail of `executeList` into `continueList`, so a direct entry can resume the byte loop at `position` with `skipCount` after the decoded run hands back. The direct entry applies only when several conditions all hold:
- the frame sits just above the caller and is a function or constructor frame;
- its record already has a program;
- no return is pending;
- its queue holds exactly the body list, at position 0, with matching code and size, and its clip exists.

It then sets the target, runs, calls `finishList` unless suspended, and pops the frame if its queue is empty. Whatever remains goes to `runFrames`. Abort and budget results return at once, as before.

Tests should cover several cases:
- fewer arguments than parameters, where the rest are undefined;
- more arguments than parameters, which must fall back;
- a non-integer count;
- the first call, where placement is 0, which takes the general path;
- method calls seeing the right `this` and runner clip;
- calls from inside a with block;
- deep recursion reaching the frame table limit;
- a removed clip as method target;
- nested calls and returns, and suspension mid-body.

Results should match the byte interpreter.